Reading a table in record order fetches its read-ahead in blocks of one fixed size, 64 KiB. A long sequential scan therefore makes many more system calls than it needs to. Simply making the block larger would waste reads on short walks that stop early or jump away. What is wanted is read-ahead that starts small and grows while a run in record order keeps going, up to a limit, and drops back to the small size when the run breaks. In shared use, a walk should see changes by other stations only when it reads a new block, as it does now.

Today, when ReadRecord misses the cache and the record asked for is lastRead_ + 1, it computes how many records fit in kReadAheadBytes, with a minimum of one. It caps that at diskCount_ - recno + 1 and fills cache_ through ReadUncached. Any other miss reads just the one record. Every block of a sequential scan is therefore 64 KiB. In shared use the same block also decides which records a walk may take from memory, so its size changes how often a walk notices other stations' writes.

I want the block to double while the run goes on. I treat the run as going on when cache_ is not empty and the record wanted is exactly the one after the cached block, recno == cacheFirst_ + cached. In that case the new size is twice the previous block, capped at a new kReadAheadMostBytes of 256 KiB. Otherwise, meaning an empty cache or a read that does not continue where the cache ends, the size starts again at kReadAheadBytes. The size of the last block has to live in the object, so TableFile gets an aheadBytes_ member. The records count is still at least one and still capped at the records left on disk. I prefer this to simply raising kReadAheadBytes, because a short walk, or a walk in shared use that soon leaves its block, still reads only 64 KiB first.

A new member exposes a weakness in the move assignment. It copies some thirty members by hand, and the list is already incomplete: blockAllowed_, for one, is not in it. Rather than add aheadBytes_ to that list, I will make the assignment destroy this object and move-construct it in place from the other (std::destroy_at, then std::construct_at). The replaced table then closes through its destructor, and every member, present or future, moves. This relies on the destructor closing without throwing, which the old try/catch around Close() did by hand. I still need to confirm that the destructor really swallows errors.

The old assignment also reset the moved-from table on purpose. It exchanged journalLocked_, journalOpen_, viewAt_ and recordDirty_, and cleared memo_, tail_, pageBlock_ and kept_. The move constructor is defaulted, so I have to check that each of those members leaves the source in a state whose later destruction does nothing harmful. That matters most for the journal flags, which are plain booleans.

The comment explaining which records may come from memory in shared use needs updating, because it says blocks are read kReadAheadBytes at a time. The comment on the read-ahead constant should also explain the first block, the growth, and the limit. In the shared-freshness tests, the comment at the top says a 64 KiB block holds 1365 of the 48-byte records and that the table spans three blocks. The three-block claim stops being true, so that comment should describe only the first block.

A test should pin down the growth as a walk in shared use sees it. After GoTop, records 2 through 1366 come in the first block. The next block is twice the size, 128 KiB, and capped at the records left, so it covers 1367 through 4000. The test walks to 1400, has another station change record 3000, and walks on to 3000. GoTo(3000) must then read the new value, since every positioning reads the record again. The existing test, where a walk sees a change only after it reads its block again, must keep passing.